The log's zero-copy dump intake takes a read callback and drives the read itself. A reader that is not a plain blocking call cannot use it: a socket that raises an error entry mid-read, or a second dump arriving while the first buffer is being filled. We want the caller to own the read, writing bytes straight into the log's store, while other entries can still be appended in between. The benchmark's direct reader should exercise that flow.

Right now appendDumpEntryFrom allocates a store block, calls the read callback, and shrinks the block to the count. It then builds the head from a second callback and appends, all in one call. Nothing else can touch the log between allocation and append. A read of zero or less appends nothing. I am splitting this into three steps: reserveDump hands back a span over freshly allocated room, commitDump(count, head) appends the entry, and abandonDump gives the room up. LogView forwards all three. The benchmark's directReader then does its own ::read into the span. It commits with recvHead(n) when n is positive and abandons otherwise. It still quits the loop when the read returns 0.

The edge cases are the real work. Other allocations may land after the reservation, so shrinking the room only helps while it is still the last block. The store's shrinkLast has to handle that. Count is clamped to the reserved size. A zero commit now makes an entry without bytes, which is why the benchmark abandons on non-positive reads. A new reservation abandons any open one. The test should check that an error entry and a SEND dump appended during the reservation come first, that the committed bytes are intact, that an empty commit still adds an entry, and that dumpByteCount adds up.